The launcher's main window is hard to use with a screen reader. Many controls are icon buttons or have terse object names, so a reader announces little or nothing useful. The play button, options, realm choices, path edit/delete buttons, realm delete buttons, realm checkboxes and the save button each need a clear spoken name, mostly in French. The status line and loading bar should also be read out as they change. Keyboard-only play already works, and blind players should get the same.

Right now the constructor of MainWindow refreshes the options and realm buttons, then attaches KeyboardNavigation so the window can be driven from the keyboard. Nothing gives the widgets accessible names. A screen reader falls back on whatever text a widget shows, which is probably nothing for icon-only buttons like the path and realm delete buttons. For the realm radio buttons, names have to follow the configured realms. In the test config, radioButton_4 should be read as "ami.fr".

I plan to put one naming step, nameForScreenReaders(ui), in its own accessibility header, next to the keyboard setup, and call it right after refreshOptions and refreshRealmButtons. That way realm labels already reflect launcher.conf. I'd rather gather the names in one place than scatter setAccessibleName calls through the constructor, or hard-code them in the .ui file, which can't know the configured realm names. I still need to check how realm buttons are relabelled later. If they change after construction, their names must stay in step, so either name them from their visible text or rename them when they refresh. The status label Texte and the progress bar Chargement should not get a fixed name. Qt's own interfaces already report the label's text and the bar's value live, and a fixed accessibleName would freeze Texte's announcement.

The test writes a launcher.conf with a custom first realm and shows the window. It then asks QAccessible for each control's Name and compares it with the expected French phrase or realm name. Last, it sets Texte to "Essai" and the bar to 75, and checks that the name and current value follow.